When kivamo is already running and I start it again with a file, the second start only hands the file to the running instance and exits. It shows nothing, yet it still requires a working display and fails without one, for example from a terminal with no graphical session. A later start should succeed and hand off its arguments without any display.

In main, a QApplication is built before the single-instance claim. QApplication needs a platform plugin, so a later start that only calls laterStart and exits still dies if the display is missing or QT_QPA_PLATFORM names a platform that does not exist. The fix is to move the claim ahead of the GUI object. When claim() fails, only a QCoreApplication is built, to read the arguments for laterStart. The QApplication, with its name and desktop file name, is built only on the path that reaches firstStart. I considered forcing the offscreen platform for later starts, but that still loads a plugin the later start has no use for. The runtime-directory lookup and the hand-off path do not depend on the app object, so they can come first.

In the process test fixture, runLater currently passes m_environment unchanged. I'll let it take a platform that defaults to offscreen and set QT_QPA_PLATFORM in a copy of the environment. A new test then starts the first instance, runs a later start with a bogus platform, expects exit code 0, and expects the first instance's stderr to log the hand-off of "d.swf ".